The component name index carries its own private ASCII case-folding hash and equality. Other parts of the host that compare identifiers without regard to case probably need exactly the same rule. A second copy invites drift, where two places disagree on whether two names are the same. There should be one shared case-insensitive name comparison, and component lookup should go on behaving exactly as it does now.

Right now the component source defines, in an anonymous namespace, a Fold that lowers only 'A' to 'Z'. It also defines a FoldedHash, which is FNV-1a over the folded bytes, and a FoldedEqual, which checks the lengths and then compares folded characters. These key the byName unordered_map inside TComponent::Owned. Nothing about them is specific to components, so if another place needs case-insensitive identifier keys it would copy them. I'd rather move them into a shared header, CaseFold.h, as TFoldedHash and TFoldedEqual, and have Owned use those. A locale-aware or Unicode fold is the other option, but it would change behaviour. These are ASCII identifiers, so folding the same way under every text setting is what we want, and I'm keeping a comment on the map that says so.

The shared versions must keep the same semantics. Only ASCII uppercase folds, and bytes at or above 0x80 pass through unchanged. The hash has to stay consistent with the equality, because the map is wrong if two equal keys hash differently. I also need to check whether other files already fold names their own way and could switch to the header. A test should confirm that "Button1" and "BUTTON1" find the same component, and that names differing only in non-ASCII bytes stay distinct. It should also confirm that the hash and equality agree on mixed-case input.